The program-folder test seam works unlike the other seams. Its setter returns nothing, so a test or benchmark cannot save the current folder and put it back afterwards. Each caller has to hard-code a reset to "". It should hand back what it replaces, like the clock and special-folder setters, so that shared fixtures can restore every seam the same way.

Today SetProgramFolder takes a const reference and returns void. "" means the real folder, and a folder without a trailing backslash gets one. SetClock and SetSpecialFolders already return the previous provider. Because of that mismatch, callers such as the config-file fixture, the main-window fixture and the benchmark's main each reset the folder with SetProgramFolder(""). That blindly discards whatever was there before, and it makes a generic save-and-restore guard for every seam awkward. I want one rule for all seam setters: each installs its argument, returns what it replaces, and treats the empty value ("", nullptr, an empty function) as the real platform. I'll state that rule once in the header comment instead of repeating it per setter.

The new signature takes the string by value and returns the previous string. Returning "" when the real folder was in use keeps the round trip exact. The backslash normalisation still applies to the stored value, so the returned previous value is whatever was stored. The implementation needs a matching update. Fixtures can then drop their TearDown resets and rely on a shared guard. A test should check that setting a folder returns the prior one and that putting that value back restores ProgramFolder().